Reading vectors from Python buffers rejects some numeric arrays it could take. If the format carries an explicit byte-order prefix that matches this machine, such as '<' on a little-endian host, the buffer is refused. numpy uses such prefixes for misaligned arrays. Under an explicit order an integer code like 'l' is 4 bytes, not the native long size, so integers are refused on size as well. Separately, an exporter may leave out strides for a C-contiguous buffer, and today that case is not handled. Both should be accepted and read correctly, whatever the exporter.

Right now row_copy_for takes the buffer format, defaulting to "B" when the format is null, and drops a leading '@'. It then requires exactly one character and maps each code to a C type through row_copy_if_sized. That helper returns a copier only when view.itemsize equals sizeof of that type. Any other prefix makes the format longer than one character, so '<', '>', '=' and '!' all fall through to nullptr. So a buffer numpy marks as '<l' on a little-endian machine is refused, even though its bytes are already in native order. Worse, with an explicit order struct-style codes take standard sizes, so 'l' is 4 bytes while sizeof(long) is often 8. Even with the prefix dropped, the size check would reject it.

There are two fixes. First, a byte-order mark that names this machine's order is accepted and dropped. '@' and '=' always count as native. '<' counts only when std::endian::native is little, and '>' or '!' only when it is big. A foreign order still yields nullptr, since I don't want to add byte swapping here. Second, integer codes stop being tied to C type sizes and go by the exporter's itemsize. I sort the codes into a signed group "bhilqn" and an unsigned group "BHILQN". I then pick a fixed-width uint8/16/32/64, wrapped in std::make_signed_t or std::type_identity_t, by itemsize. Any itemsize other than 1, 2, 4 or 8 gives nullptr. I could have kept the table and added a second set of standard-size entries keyed on the prefix. But trusting itemsize is simpler, and it covers '@' as well, since native sizes are among those four widths. I keep '?', 'e', 'f' and the rest on row_copy_if_sized, because their sizes don't change with order. For those codes '=' or '<' leaves the size the same.

std::type_identity_t is C++20, like std::endian and string_view::starts_with, so the language level is fine. I need <type_traits>. I should check that <bit>, which gives std::endian, is already included. Also, strip_native_order must return true for an empty format. An empty format then fails the size()==1 check and is refused, which is what I want.

The strides issue is separate. vector_from_buffer and vectors_from_buffer read view.strides[0] and [1] directly. read_buffer asks for the buffer with some flags. If those flags allow a C-contiguous export without strides, strides can be null and the current code would dereference it. I should check the flags, but a small stride helper makes this robust whatever they are. It returns strides[axis] when present. Otherwise it returns itemsize times every later extent in shape, which is the C-contiguous step. Both readers switch to it. In the 2-D case, row r then starts at r times stride(view, 0), with stride(view, 1) as the step inside the row.

Edge cases: a foreign byte order must still be refused, not read as garbage. 'n' and 'N' under an explicit order aren't valid struct codes, but if an exporter sends them, going by itemsize does no harm. A stride of zero or a negative stride in the strides array is still passed through as before.

Tests should read a numpy int32 or int64 array built with '<' and '>' dtypes. The native one should round-trip, and the foreign one should take the existing fallback or be refused. A misaligned array, such as a view offset by one byte inside a bytes buffer, should read correctly. 'l' under an explicit order with itemsize 4 should be accepted. I also want a buffer exporter that gives no strides for a 2-D C-contiguous array, so the computed strides produce the right rows.